Several goods-item lookup fields build the same base column list by hand: ID, name, spec, origin, unit and quantity. Each then appends its own extra columns. Keeping these copies in sync is error-prone. They should share one definition so every item lookup shows the same leading columns in the same order.

Right now `goods` takes the typed text, a `GoodsSearch::Filters` value, a column string and the database. A caller that wants goods items passes `GoodsSearch::GoodsItems` and spells out the columns itself: F_spid as 编号, F_goodsname as 名称, F_goodstyle as 规格, F_goodsarea as 产地, F_goodsunit as 单位, F_qty as 数量. If those callers really repeat that string, one edited alias or reordered column would make item lookups differ between screens.

I'll add a small wrapper that fixes the filter to `GoodsItems` and fixes the leading columns, then appends a caller-supplied `moreColumns`. Every item lookup uses today's base select columns plus its own extras, so this is a better fit than a flag on `goods` or a full replacement of the column string. Because the fixed part ends with a comma and a space, `moreColumns` must not be empty and must not start with a comma. Otherwise the SQL breaks. The existing call sites still need to switch over. A test should check that the combined column text equals the expected base plus the extra columns exactly.